The image codec helpers (readPNG, readPNGInfo, writePNG, isPNGData, encodeImageData) are called unqualified across the tests, so they appear to sit in a shared, global-like scope next to unrelated names such as the QR renderer, the document and the pasteboard. That makes it unclear where each helper comes from and invites name clashes. These functions should be reached through their own image I/O namespace, with every caller updated. The tests for image exports, document drawing, the pasteboard and PNG should keep checking exactly the same behaviour.

Right now the image export tests call readPNGInfo, readPNG and encodeImageData with no qualifier. They check resolution, decoding and the JPEG-quality mapping through them: the kInf compression must equal jpg(1), 1.5 must equal jpg(1, 1.0), and -0.5 must equal jpg(1, 0.0). Other suites call writePNG and isPNGData the same way. In the same files qrrender and testsupport are already namespaced. So the codec entry points are the odd ones out, and from a call site you cannot tell which module provides them.

I want these functions under imageio, and every caller spelled imageio::readPNG, imageio::readPNGInfo, imageio::encodeImageData and so on. I could also add a using-declaration or a namespace alias at the top of each test file, which would keep the call sites short. I prefer full qualification here. It matches how qrrender:: and testsupport:: are already written, and it keeps each call self-explanatory. The call sites are few. The types PNGInfo, ImageExportType and ImageReadWriteError stay unqualified in these tests, so I leave them as they are. Where they actually live still needs a look so the build does not break.

Other places have to change as well: the header and source where these functions are declared and defined, and every non-test caller. The renderer and document export paths probably call encodeImageData internally and also need qualifying. None of the assertions change. The dpi tolerance of 0.02, the rejection of dpi values 0, -72 and NaN with invalidDPI, and the byte-equality checks for JPEG compression all keep their meaning, so if the existing tests still pass, the move left behaviour untouched.